The transfer service's worker currently blocks whenever it asks for a URL's proxy, because the desktop lookup is only available as a wait-for-the-answer call. A lookup can hang, for example on a PAC script whose server never answers, and that stalls every transfer. The worker should be able to ask for a proxy and be handed the answer later, without waiting.

Today ProxyForUrl either returns the forced proxy or calls LookupThread::Lookup. Lookup queues a Request holding a std::promise and blocks on the future until the single lookup thread runs DesktopProxyFor. If that thread cannot start (running_ is false), it returns direct at once. Any caller blocks for the whole lookup, and that includes the transfer worker. So I want a callback form, ProxyForUrlThen. Underneath, Request holds a std::function in place of the promise. The blocking Lookup becomes a thin wrapper: a shared promise fulfilled from LookupThen. Both paths then share one queue and one thread rather than two mechanisms.

There are edge cases. With a forced proxy, or no running thread, the callback fires synchronously on the caller. Otherwise it runs on the lookup thread, so it has to be short. It also must not call the blocking ProxyForUrl, because that would deadlock the only lookup thread. The header comment documents that rule. Callers in the transfer service still need a look to switch them over. A test should pin down that the forced path invokes the callback immediately, and that a queued lookup delivers its answer without the caller blocking.